The "is the call ending" check, meaning termination was requested or a hang-up signal arrived, lives as a private helper in the lock-wait code. Other places that need the same test would have to copy it. It should be one shared check, so every caller agrees on what ends a call.

Right now this file has a local CallEnding helper in an anonymous namespace. It returns TerminationRequested() || HangUpSignalled(). CallLockWait's stop lambda combines it with line.CarrierLost(), and SignalledLockWait uses it directly as the stop predicate. Code elsewhere that wants the same meaning can't reach it, so it would either copy the two-signal test or drift from it. I'll drop the local helper and use a shared CallEndSignalled from the signal module. That module already exposes SignalWakeFd, and it's the natural owner of the question "did a signal end the call".

CallEndSignalled has to be declared somewhere this file includes, probably next to TerminationRequested and HangUpSignalled. It must keep exactly the same OR of those two, so the stop behaviour doesn't change. It also has to be a plain function, so it can still be assigned directly to wait.stop. Other copies of the same test probably exist and need a look. A test should check that either signal alone makes both stop predicates return true, and that CarrierLost still stops the call wait.